When an archive extraction stops because the disk fills up, the insufficient-disk-space error always claims more was needed than was free. That is false when the extraction would have fitted and another writer took the room meanwhile. The error should report what the extraction actually writes.

Today ExtractionGuard::error computes the need as the declared size, or else the larger of m_usedAtTrip and the projected size, plus the kept reserve. It then reports the larger of that and room + 1, so the need always exceeds the room. The room is maxExtractedBytes when a limit applies, with kept set to 0. This clamp suits the case where the guard refuses because the extraction would not fit. It misleads when the trip is Trip::lowOnSpace and writes + kept was within room: the content fitted with the reserve, so the volume was filled by someone else while we wrote.

In that case only, with writes > 0, I report writes as the need against room. The free figure by then is for job execution to tell, and the comment should say so. I keep room + 1 for every other trip and for an unknown write size, because dropping the clamp entirely would let a real overrun read as fitting. Tests should check both branches: a lowOnSpace trip whose writes fit reports writes, and one that overflows still reports at least room + 1.